The customer form handles the opening-debt box and database failures badly. Typing "-100" or "1,000" as the opening debt is quietly saved as 0, so a wrong entry turns into a customer who owes nothing, and nobody notices. An empty box should still mean "no opening debt", but anything else that is not a plain amount should be refused with the usual format message. When adding, editing or deleting a customer fails in the database, the user sees raw driver text. They should instead see a plain "save failed" or "delete failed" notice, like the rest of the program.

Right now `ReadOpeningDebt` relies on `ParseAmount`. As its own comment says, that function treats anything that is not a plain unsigned decimal as 0 and refuses only digit-and-point strings that make no number, such as "1.2.3". So "-100" becomes 0 and is stored as a real debt of zero. The cause is that one optional cannot tell three cases apart: empty, a valid amount, and junk. The other money forms now read amounts through `ReadAmountEntry`. It returns an `AmountEntry` whose state separates Invalid from a real Amount, and it also carries the value and the number of decimals. I want to use the same reader here so the rules stay the same across forms, instead of bolting more character checks onto `ParseAmount`.

For the opening debt, an empty box is acceptable and should probably come back as value 0. So I refuse only when the state is `AmountEntry::Invalid`. The voucher form is different: it demands a full Amount, because a voucher always moves money. I am not adding a decimal-places limit here. On refusal the message and `FocusControl(CustomerOwe)` stay as they are.

The failure paths in the insert in `BitBtn1Click`, the edit transaction and the delete in `BitBtn3Click` all pass `db.LastError()` straight to the user. I am switching them to `ShareDM->ShowFailure` with "数据保存失败" or "数据删除失败", which matches the account page. The edit path still tells "找不到要修改的客户" apart from a real failure, and a failed delete still calls `reject()`. Tests should check that an empty box gives 0, that "-100", "1,000" and "1.2.3" are refused without saving, that "100.5" is accepted, and that a forced insert failure shows the friendly text.